The point-cloud hierarchy map, which stores entries under voxel keys, must survive running out of memory. If an insert fails because memory runs out while the table grows, the map should keep every entry it already had, not end up damaged. That way a reader that hits an allocation failure can report it and carry on. We also want the code off Abseil's hash containers.

Today `Hierarchy` is an `absl::flat_hash_map<VoxelKey, Entry>`, hashed through the `AbslHashValue` friend on `VoxelKey`. The surrounding reader and decoder code is being hardened so that `std::bad_alloc` on a worker thread is caught and reported. For that to hold, the containers it touches must give a known guarantee when growth fails. I can't point to that guarantee for the Abseil table, and we are dropping Abseil elsewhere anyway, for example in `point_hash` and the reader's sets. So I'm switching to `tsl::robin_map` keyed by the existing `VoxelKeyHash`. Its rehash builds the larger table before it releases the old one. I'm writing that property in a comment on the alias, because later changes depend on it.

With no Abseil container left, the `AbslHashValue` friend on `VoxelKey` goes away, and `hierarchy_map_insert` and any other users of the alias still need a check that they compile against robin_map's interface. A test should fail an allocation during a growing insert and confirm the map still holds every prior entry. How to inject the failure with the default allocator still needs working out, probably through a hook that makes allocation fail on demand.